The LICITACON generation window reaches the global data module for its connection and exercise year. Because of that, it cannot be built against a given database and must share state with other windows. It should work from the data module it is handed, and it should keep the year it reads when it is shown.

At present the window's constructor builds its TdmLicitacon from the global `dm`. FormShow puts `dm->LeExercicioAtual()` into `ExercicioAtual`, and the release button resolves the entity through `dm->conexao()`. So the window is tied to one process-wide module, and the year it shows is probably kept somewhere shared, not in the window. The sibling SIAPC window and the selection dialog are moving to injected dependencies in the same way. I'll make the constructor take a `Tdm &`. The connection goes to JanelaGeracao and the module to TdmLicitacon, and I'll add a private `m_exercicio` that FormShow fills through `LeExercicio(conexao())`.

I prefer this to keeping a nullable fallback to `dm`, as TFrmCadastroMaterial used to do. A fallback keeps the hidden global alive. Every caller that builds this window now has to pass a Tdm, which still needs a look. The preview and the TFrmSelecaoLicit call should also use `conexao()` and `m_exercicio`. A test should build the window against a specific Tdm and check that the title shows that connection's year after the window is shown.